The first profiling pass over a source table reads every row before anything else happens, and it cannot be cancelled. On a large table, pressing Cancel does nothing until the whole table has been read. The pass should let the interface stay responsive and stop part way when the user cancels. It should also collect what a column's rules need to know: how many rows have no value, and the smallest and largest number seen.

Today ProfileRows walks the record set to its end and fills a ColumnProfile per column: text, decimals, rounded date-times, empty binaries. Nothing in the loop hands control back to the caller, so the table run's first pass blocks until the last row. I'll give ProfileRows an optional goOn callback, defaulted to empty so existing callers compile unchanged. It is checked before each row, and when it returns false the partial profile comes back. The caller pumps events inside it and reports whether the run is cancelled. After the first pass the table run checks for cancellation and marks the table Cancelled, so it never uses the half-read profile to ask about overwriting or to write anything. I prefer this to a cancel flag passed in, because the pump and the cancelled state belong to the caller.

For rules, ColumnProfile gains a count of nulls and a number range kept as doubles. Integers, doubles, singles and currency (units divided by ten thousand) all feed it. Double is only precise enough to test a bound, not to compare 64-bit integers exactly. Non-finite doubles and singles still feed the range through std::min and std::max, so how NaN affects those bounds probably needs a look. Tests should cover three things: stopping after N rows when goOn turns false, a null count that matches the nulls in the data, and min/max across mixed numeric kinds including currency scaling.